Several option-table tests repeat the same loop that runs each case twice, once with the options as written and once as a page object, under a scoped trace. The token-digest check is also copied between files. That shared scaffolding should live in the test fixture once, so each test only states what it checks.

Today GenerateKeyPairOptions, like the digest, raw-sign, signing and verification option tests, loops over fromPage false and true. On each pass it sets a SCOPED_TRACE with the case name plus ", as a page object" and converts the options through page(...).convert_cast<FB::VariantMap>() when needed. Two files also keep their own copy of tokenDigested and switch the call log on and off by hand. I'm moving this into ImplTest as bothForms(name, options, body). It runs the body first with the options as given, inside its own trace scope, then again with the page conversion under the suffixed trace. That keeps failure messages telling the two forms apart. Alongside it I'm adding tokenCalls and digestedOnToken for the call-log pattern.

In this file only the loop header and its closing change. The body becomes a lambda that captures by reference, so slot, impl() and c stay usable. The generate, check and delete sequence per form stays as it is. The fixture header needs the new declarations and a comment entry. The test itself should still exercise both forms for every case and fail with the same case names in the trace.